The projection binding converts only one point per call. Each call pushes the whole projection state again. Callers with many points, such as the server converting a request's 16 grid nodes, pay that cost for every point. The library can now convert arrays of points with one state read, and this is faster.

Callers need array forms of geographic-to-cartesian, cartesian-to-geographic and Gauss-Krüger forward conversion in the binding. These should use the library's array exports when the library has them. With an older library that lacks those exports, loading should still succeed, and the results should be the same bit for bit.

Today ProjectionFunctions holds one pointer per required library export. LoadedLibrary binds all of them in a single && chain, so a missing name makes the whole load fail. Every ProjectionBinding method converts one point. Each one returns -1000 when f_ is null, and otherwise calls Push() and then the single-point function. A caller with an array has to loop over these methods itself, and so it pushes the state once per point. The library header now declares BLH_to_XYZ_Points, XYZ_to_BLH_Points and BL_to_EN_GK_Points. These convert count points after a single state read, and each point's outputs are bit for bit those of the single call. The binding has no way to reach them.

I add three optional pointers to ProjectionFunctions and bind them after the required chain, ignoring Bind's result. They cannot join the chain, because the header says they are not among the original exports, and older libraries would then stop loading. Leaving them out of the chain means an unresolved one stays nullptr. I still need to confirm that Bind leaves the pointer untouched on failure and that f starts out zeroed, since the null checks depend on both. The sibling CPelProjectionDll wrapper treats BLH_to_XYZ_Points and XYZ_to_BLH_Points the same way, so the two bindings stay consistent.

The new overloads of BLH_to_XYZ, XYZ_to_BLH and BL_to_EN_GK take count and the arrays. I write them out after #undef MARLO_CALL instead of stretching that macro, because the macro is shaped around one call per point and the array forms need a branch. When the array export exists, I push once and make one call. Otherwise I loop and push before each point, which reproduces what callers do today, so the results cannot differ between the two paths. Both paths return 1, and null f_ still returns -1000, matching the single-point methods. I do not report a converted count, unlike CPelProjectionDll, because neither path can fail partway through here.

For edge cases: with count at or below zero, the library does nothing and the fallback loop never runs, so both paths agree. On aliasing, the header allows an output array to be the same array as an input but forbids any other overlap. The fallback reads point i by value before writing index i, so it respects the same rule. XYZ_to_BLH can leave a point's B, L and H untouched, and the array form does the same, so callers should pre-fill outputs in either case. The class declaration of ProjectionBinding also has to gain the three overloads.

A test should load a library that has the array exports and compare each overload against single calls on the same points, bit for bit. It should do the same with the array pointers forced to null, to exercise the fallback. It should also check that count 0 writes nothing and that an unloaded binding returns -1000.